When a symbol lookup (go to definition, find references, call or type hierarchy, blast radius) matches several symbols, the "otherMatches" list in the answer only gives each alternative's name, kind, path and 1-based line. A user or agent choosing between them has to open each file to see what is actually defined there, and cannot point at the exact column. Each other match that the repository defines should also carry its starting character and the source line of the definition, like the primary results already do where code context is available. Symbols defined outside the repository should keep null location fields.

Today match_list_json builds one Json entry per match with symbol, qualifiedName, kind, path, line and source. Path and line are null unless defined_here() is true. Then it loops over further_places and reuses that entry, overwriting path and line for each extra place. There is no column, and the source line is not included. add_other_matches calls it with the alternatives to the chosen symbol, capped at OTHER_MATCH_LIMIT. So the information is thin only because nothing emits the column or reads the code at that position.

The callers already hold a CodeContext: go_to_definition, find_references and hierarchy_answer use one for their own results and call code.add_note at the end. The simplest approach is to pass that same object through add_other_matches into match_list_json, rather than opening the snapshot again inside the helper. That way any note about unreadable files stays in one place. blast_radius_tool has no context at the point where it resolves the symbol, so it needs to build one from snapshot and db. I still need to check whether its answer should also get the note, and whether any other callers of match_list_json exist that must now supply a context.

Inside the helper, I'll put the shared fields into a small lambda that sets path, line (start_line + 1), character (start_character) and, when code_line(path, start_line) returns something, code. It is used for the primary place and for each further place. The base entry starts with path, line and character all set to null. A match not defined here is pushed as-is and gets no code key. That keeps the documented "null for outside the repository" rule, and the new character field follows it. The code field is simply left out when code_line yields nothing, and the header comment should say so. The limit check must stay the same: stop filling further places once out.size() reaches limit.

The test should check that an ambiguous goToDefinition's otherMatches entry carries the trimmed definition text, for example the "area(): number {" line in the existing fixture. The existing places() check on path and line should also keep passing. Asserting character and the null-character case for external symbols would be worth adding if the fixture allows it.